Today the update checker, the main menu, the status item's popup and the settings window each expose their own std::function hooks, such as montrer, ouvrirReglages, auChangementDeLangue and the menu target's closures. The wiring code has to fill these in one at a time, and any hook nobody sets does nothing. I want what these parts ask of the application to go through a single application-level interface that each part receives when it is built. A forgotten hook then cannot fail silently, and tests can observe every request in one place instead of patching each object.

Right now MisesAJourIlvaren is built from the settings and two other arguments. When a user asks for a check and the result comes back, it is handed to a public `montrer` closure. The test for checking now sets that closure to collect the results in a local list. The menu's Cible, the IconeBarre's `ouvrirReglages` and FenetreReglages' `auChangementDeLangue` follow the same pattern. Each object owns a loose callback that stays empty until the composition fills it in. That is the weak point: nothing forces the wiring to happen. The menu test even says the target's closures "do nothing until wired."

I am adding a reference to an application interface to these constructors. For the updater it becomes the fourth argument, after the two empty ones. Showing a result then calls that interface directly. I considered keeping the closures with defaults, but a default does not fix the silent no-op. A required reference makes the compiler point out every construction site. The Composition gets the application through `Options::application`. I am renaming its stages to Communs and StoreEtFenetres while I am in there, and every caller of `preparerServices` and `preparerEcrans` has to follow the rename.

For tests I need a shared fake, Tests::ApplicationFactice, in its own header. It records each call as a plain tag in `appels`, such as "aPropos", "reglages", "verifier", "quitter" and "langue". It keeps the update results it was asked to show in `issues`, so this file can check the count and the `affichage` of the offered version. Its methods have to be overridable. The status-item test subclasses it to record whether the popover was still open when the settings request arrived.

The updater tests to adjust are the ones that build a MisesAJourIlvaren: starting only once, the check through the local HTTP server, and checking with no controller. Each now builds a fake application and passes it in. The user-requested check must still lead to exactly one result shown, carrying version 1.3. It must still send no notification and withdraw "ilvaren.miseAJour". Checking without a controller must still leave the revision at 0. In the menu test, quit now goes to the application as well. An update check on a disabled item coming from the QML path must not reach the application.